A presenter who walks an audience through a replay has to watch closely and pause by hand each time a new chapter begins. They want an option that makes playing stop on its own at the start of every chapter after the first, so the opening picture stays on screen. Playing should then go on when they resume it.

Right now the player knows the run's chapters, because start_player copies settings.chapters into player_state. It never acts on them while playing, though. player_after_pass only handles the end-of-run cases and then paces the next pass. I'll carry a pause_on_chapters setting from HostSettings into player_state. The browser side probably sets it directly too. Then, after each pass, I check whether the pass just finished is some chapter's first_pass and call player_pause(true) if it is. I do the check in player_after_pass, after the end handling and before the pacing, so the hold takes effect right away and the pacing sees the paused state.

A few edge cases need care. Pass 1 and below is skipped, because the chapter the run opens with shouldn't hold. If pace.paused is already set, nothing should happen, which avoids pausing twice. When the face resumes, the next pass is a different number, so the same chapter won't hold again. A test should play the demo at PACE_MAX with a face that records each held pass and unpauses. With the option on, the held passes must equal exactly the chapter starts after pass 1 within the run. With it off, nothing should be held.